The sources do not match what the project's formatter produces. Hand-aligned trailing comments and line breaks laid out for a narrower width differ from its output, so every formatter run or check shows unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In the `MappedPoint` struct the trailing comments are padded by hand into one column that runs from `Band` through `Q`. The formatter aligns trailing comments only across consecutive commented lines. `bool HighPass = false;` has no comment, so it splits them into two groups: `Band` stands alone with a single space before its comment, and `Line` through `Q` line up among themselves. The other touched files show the same mismatch. Calls, string concatenations, initializer lists and test case tables are wrapped at a narrower width than the formatter uses, while a few lines run past its column limit, so it probably applies a different column limit and rejoins or rebreaks those lines.

I take the formatter's output as it is rather than keeping manual alignment behind format-off markers, because the point is that a plain run leaves the tree untouched. Nothing here changes tokens, so the only things to confirm are that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.